The quit question worries people for nothing. With a healthy disk, each sample leaves a line on its way to the disk for a moment. If someone asks to quit during that moment, the question says measurements are still being written and that a rescue folder is being searched for. It also promises that the lines "seront gardées" in a rescue file before any folder has been seen to take one. The question should stay plain when the disk simply keeps up. It should tell of lines only once they are seen to stay unwritten, or after a failure, and promise a rescue file only once a folder is known.

Today `closeEvent` builds the question straight from `m_logger.unconfirmed()` and starts a rescue-folder check whenever that list is non-empty. `updateQuitQuestion` runs on every `sampleTaken` and on the 250 ms `m_questionRefresh`, and it starts a check if lines begin to wait while the question is open. The cause is that `unconfirmed()` cannot tell a line that is merely in flight from one the disk is sitting on. Right after a sample on a fine disk, the list holds a line. So the question names it and shows "recherche d'un dossier", even though nothing is wrong. The old "nothing waits" test case passed because it took no sample before closing and expected empty text, which any question contains.

I will filter what the question tells of. A line waiting after a failure (non-empty `reason`) counts at once. A line with no reason counts only if its file was already unconfirmed at the previous refresh, a quarter of a second earlier. That is far longer than a responsive disk needs. I take the smaller of the two counts, so a freshly taken line is not added to the total.

A simpler fix, such as a fixed grace delay or ignoring counts of one, would be wrong. A hung disk can hold exactly one line, and a delay would hold the question back. The question must still come at once. Comparing snapshots only works if the snapshot moves on refreshes alone. So the timer-driven call and the first call from `closeEvent` store the current list, while other calls only redraw. Samples arriving in between must not reset the baseline. I also drop the `sampleTaken` hookup, since the timer already follows the lines.

The rescue search should start only when something is actually told of. A flag records that it was asked for, so it is not repeated every refresh. `closeEvent` resets that flag and the baseline, opens with an empty text, and calls the update once. Because the first call has no baseline, a hung disk's question first comes plain and fills in on the next refresh. The test's hung case expects exactly that: "3 mesure(s) sont en cours d'écriture … (le disque est lent)" with the rescue-file promise, only once the question has been answered. The wording while the folder is unknown must stop promising. It becomes "un fichier de secours les gardera, pourvu qu'un dossier puisse le recevoir (recherche en cours…)", so the test checks that the first text never contains "seront gardées".

In the test, the Fine case becomes a healthy disk with a sample just taken. Its syncs are blocked and one tick runs before closing. Inside the question, syncs are released, the rig settles, syncs are blocked again, and sampling continues. So a line is in flight at every moment, yet the question must stay exactly the plain "Arrêter l'orvalin et quitter ?" and quit with code 0. A small `says` helper treats a null expectation as "the plain question". The wait now requires the expected text and no "recherche" left, because the hung case only reaches its final wording later.

The recording-light part of the same test changes too. The light now blinks on the readout's tick while recording. The test fires `readoutTimer()`'s timeout and checks that the light toggles. After stopping, it ticks again and checks the light stays off, which probably means the window no longer has its own LED timer. The header needs `RecordingWriter.h` for the stored list, and the window's source file needs `<algorithm>` for `std::min`.